The sniff page test for saving the playlist from a row's menu types the whole target path into the save dialog, so it never checks which file name the window proposes; a wrong or missing default name would still pass. If the dialog never shows the expected selection, it stays open and the test can hang instead of failing. The test also writes into a fixed-pattern name directly in /tmp. I want it to check that the dialog offers "tavrin.m3u", to choose only the folder, to fail cleanly when the dialog goes unanswered, and to save into a fresh directory it removes afterwards.

Today triggerWithFileDialog takes one full path. Every 50 ms a timer looks for a modal QFileDialog and calls selectFile with that path. It accepts the dialog once selectedFiles equals exactly that path. After 200 looks the timer stops. Because the helper sets the selection itself, the file name the save action proposes never matters to the result. If the dialog never matches, the timer simply stops and the modal dialog stays open. Nothing then ends its exec, so the test probably blocks rather than reporting an error.

I will split the argument into a directory and a proposed name. The helper should steer only the folder: when dialog->directory().absolutePath() differs from the wanted directory, it calls setDirectory. It then waits until selectedFiles equals directory plus "/" plus the proposed name. That way the name part has to come from the window itself. I am assuming the dialog keeps its proposed name in the name field across a directory change, which QFileDialog probably does. The existing comment about background directory reading still applies: the selection can settle late, so the check repeats on each tick rather than once. I considered keeping selectFile and comparing the name afterwards, but that would still overwrite the very thing I want to observe.

The timeout needs a real ending. I will work out lastLook from the look counter before the early returns. On that tick, if a dialog is open but its selection is still wrong, I reject it so exec returns. The test then fails on the file contents instead of hanging. If the last look happens to find a correct selection, accepting it is fine. If no dialog ever appears, nothing changes from today: the timer just stops.

For the target I will make a directory with mkdtemp from "/tmp/tavrin-sniff-page-XXXXXX" and assert that it succeeded. This replaces the pid-suffixed file name directly in /tmp. The expected file inside it is tavrin.m3u. After the checks the test removes the file and then calls rmdir on the directory. That needs unistd.h for rmdir and cstdlib for mkdtemp. I will also include cstdlib. Other users of triggerWithFileDialog in this test file, if there are any, must move to the new signature; that still needs a look.

The test should pin down that accepting the dialog unchanged, apart from the folder, writes the playlist under the proposed name. The contents must stay exactly as today: the #EXTM3U header, the title line with its odd characters, and both URLs. The messages must also stay the same, ending with "已保存". A wrong default name should now show up as a rejected dialog and a missing file, and not as a pass.